Reading an inventory scope's settings (a warehouse and branch) is done by hand in several places. This service file builds the parameters query by gluing a column list into SQL text. It also keeps its own query for the open-door flag of a scope's start event. The count grid has a third copy of the parameters query, and that copy is not even limited to one row. The same scope can therefore be read in slightly different ways. All callers should read a scope's parameters row and its inventory-mode flag the same way, with no SQL assembled from strings, and with the current answers kept.

Right now `parametersRow` takes a `columns` string and splices it between `SELECT FIRST 1` and `FROM QDARVELO_PARAMETROS`. It binds only `ALMACEN_ID` and `SUCURSAL_ID`. A comment promises that `columns` is always one of this file's literals, and that promise is the only thing that keeps the text in check. `updateValidaPrefer` builds it at runtime by joining a name list. `updateTInvGetAlmacenes` prepares its own statement against `QDARVELO_EVENTOS`. It takes the first `ES_PUERTA_ABIERTA` of the 'Inicializa' event ordered by `EVENTO_ID`, trims it, and maps an empty result to "N". Elsewhere, `CountGrid::editCount` runs another query on the same parameters table without `FIRST 1`.

The root issue is that knowledge of the scope tables lives in three shapes across files. I want one reader in an inventory module. `ScopeParametersRow::read` would take a transaction and a warehouse/branch pair and return the scope's row, or an invalid row when none exists. `ReadInventoryMode` would return the door flag. `parametersRow` then becomes a thin wrapper with no column argument. That removes the string splicing entirely, so I no longer need the "literals only" comment. I could keep the column parameter and whitelist names, but that keeps SQL assembly alive and still leaves the count grid with its own copy. One fixed read is simpler.

The row will carry more columns than any single caller asked for, which affects column access. `updateTInvGetArticulos` reads `POR_LINEA` by position `[0]`, so that has to become a lookup by name. Otherwise it would silently read whatever column comes first. `updateValidaTipoInventario` already goes through `flagSet` by name, so it only loses its column list. In `updateValidaPrefer`, the names list is still built, but it no longer shapes the query. I still need to check that the code after it, where `values` is filled, reads `p` by column name and not by index. I also need to check that every name in `columns` exists in what the shared reader selects. The reader must at least expose `PARAMETRO_ID`, `POR_LINEA` and the three `CONTEO*_CERRADO` flags. In the count grid, `ClosedCounts::fromParameters` gets the same row type, so it should keep working as long as it also reads by name.

For the door flag, I'm giving up a prepared statement reused across the warehouse loop in favour of one helper call per row. The warehouse list is small, so the extra prepare cost doesn't worry me. What matters is keeping the semantics: the first 'Inicializa' event by `EVENTO_ID`, a trimmed value, and an empty string when there is no event. The caller keeps its `isEmpty` to "N" fallback, so the helper only has to return empty on a miss. I need to confirm that it trims, or the "N" comparison downstream could break on padded CHAR values.

There are a few edge cases. When a scope has no parameters row, `updateTInvGetArticulos` must still treat it as by-line, because the invalid-row check stays in front. `updateValidaPrefer` must still throw `kNoPreferences`. `flagSet` must still count missing flags as "N". The count grid now picks one row where it used to take whatever `queryOne` returned. If duplicates exist, that behaviour may shift slightly, and I think the shift is acceptable.

Tests should pin down several things. By-line filtering must hold for a scope whose `POR_LINEA` is "N", for one with "S", and for one with no row. `updateValidaPrefer` must return the same values in the same order as before. The validation of closed counts must match the old results. The warehouse list must report "N" when a scope has no start event and the trimmed flag when one exists. Finally, editing a count in a closed column of the grid must still be refused.